The platform layer's application base class owns the application's printer: loading it from settings, adopting a printer chosen elsewhere, and telling windows when it changes. That is application and printing policy, not framework plumbing, and it ties the platform layer to printer settings. Move that responsibility out of the generic application class into the target application, with no change in behaviour.

Today CWinApp keeps a lazily loaded std::optional<PrinterSettings> and exposes GetPrinterSettings and SetPrinterSettings. SetPrinterSettings returns early when the new settings equal the current ones; otherwise it stores them, saves them, and calls the virtual OnPrinterChanged. The base OnPrinterChanged sends MSG_PRINTER_CHANGED to the main window's descendants, and TargetApp overrides it to chain up and then refresh the calibration status on CMainFrame. The header includes platform/ui/PrinterSettings.h only because of this. TargetApp already presents the printer to windows through CurrentPrinter and AdoptPrinter, so the printer logic belongs there. I will move the getter, the setter, the member and the notification into TargetApp. OnPrinterChanged stops being virtual and sends the message itself, still only when m_pMainWnd is set. The equal-printer early return must survive the move. I will also move PrinterSettings.h under print/ and fix every include.

Once the base class has no printer, the paper test's AppPrinter can no longer wrap CWinApp. It should hold a PrinterSettings of its own, and the test should set paper and orientation on that host. The test must still check the PDF page area and the page count for each paper.